The zipWithM family (zipWithM, izipWithM, zipWithM_, izipWithM_) reads element k of v and element k of w as two arguments of a single call. That leaves the order of the two reads to the compiler. When reading an element has visible effects, such as a copy that logs or a lazy read that performs work, different compilers can produce different observable orders. Each pair should read v's element first, then w's, and then run f, on every compiler. A test should lock this order in.

Right now each of the four functions builds its per-position action as Platform::call(f, detail::read(v, k), detail::read(w, k)), with k placed first in the indexed forms. C++ does not sequence function arguments, so the read of w can happen before the read of v. The call to f still comes after both reads. Only the order between the two reads is unspecified, but that is exactly what a caller with side-effecting reads can observe.

I'll add a small helper in detail, onPair<Indexed>, to sit beside the other helpers. It reads v's element into a local first, then makes the call with std::move of that local and read(w, k) inline. Declaring the local is a full statement, so v's read is sequenced before the call expression and w's read comes after it. One helper with an if constexpr on Indexed covers both the plain and the indexed forms, so the four call sites don't each repeat the fix. It returns decltype(auto) so that whatever Platform::call returns passes through unchanged. The extra move of x should not matter. The readPastShorter and shortestLength handling stays the same.

For the test I need an element type whose copies show up in the recording log, tagged by the side they came from. Noted logs its side character on copy. Each case runs one function over two-element vectors with an f that logs "f". I then collapse consecutive repeats in the log, because a single read may copy more than once, and expect "vwfvwf" for all four functions.